The module base class can read and write device settings only in the registry, but some driver options live in the model's options file, HWProps.ini, in the model data folder. The configuration panel needs to read those options, with defaults when the file or key is missing, and write them back.

Today the base class offers only ReadDeviceKeyDword and WriteDeviceKeyDword for registry values. Nothing reads the INI options file, so the panel code has no common way to fetch a string or integer option or to save one. I will add string and integer read and write helpers next to the registry ones. They will build the path from m_strModelDataDir plus "HWProps.ini" and use the private-profile calls through the platform profile header, which I need to include in the implementation.

For reads, a missing file or key gives the caller's default. The string read treats a zero-length result as "use the default", so an empty value also comes back as the default. It reads into a 1024-character buffer. A write returns false when there is no model data folder. Whether reads should guard that case too still needs a look. Integer writes always go to section TWAIN, the one section the plug-in uses, whatever section the caller passes, and the header comment says so. Tests should cover the default on a missing file or key, a string write followed by a read, a write refused without a folder, and an integer landing in TWAIN.